MainWindow still has magic numbers where named values exist. Recording code compares the saved capture mode with bare integers like 0 and 4, stores it as a plain int, and picks recorder backends with numeric casts. The helper that hides our own windows before a screenshot also has a name that doesn't say what it does. The code should read by meaning, with no change in behaviour.

Right now recordingCaptureMode is a plain int that defaults to 0. setRecordingCameraEnabled checks it against 4 to bail out for audio-only recordings and against 0 to decide whether the screen camera overlay is used. Meanwhile beginRecordingSession already compares the result of captureMode() with names like CaptureModeAudioOnly and CaptureModeScreen. So the numbers and the names describe the same modes, and nothing stops them from drifting apart. I'll make the member a CaptureMode, defaulting to CaptureModeScreen, and have the header include the capture mode header. The local in beginRecordingSession becomes a CaptureMode too. The two checks then read CaptureModeAudioOnly and CaptureModeScreen. I'm relying on those enumerators having the values 0 and 4, which I still need to confirm in the enum. In the same spirit I'll replace the Recorder::CaptureBackend(0/1/2) casts with DesktopBackend, FramesBackend and DesktopDuplicationBackend, and compare backend against DesktopBackend. The cast of screenBackendFor's result stays.

WithdrawnScreenshot hides our windows, polls every kPollMs until the covered area has been redrawn, then grabs the picture. "Withdrawn" hides that intent, so I'll rename the class, its header and its source to ScreenshotWithoutOwnWindows. The call in grabCaptureArea keeps the same arguments. Anything else that includes the old header, such as tests of redrawn, probably needs the new name as well. A test should confirm that camera enabling still refuses audio-only recordings and still uses the overlay only for screen mode.